The NFS origin probe result used for cache readiness is cached in one process-wide place, and the disk reservations that local disk status subtracts from available space also come from shared global state. Because of this, tests and separate callers share state. They have to remember to clear the global probe cache by hand, and one caller's probe can leak into another's result. Each caller should own its probe cache and pass its reservations in explicitly, so readiness and disk status are scoped and predictable. The ten-second reuse of an NFS probe must behave exactly as before.

At present the readiness evaluation keeps the last NFS origin probe in a function-local static: a poisonable mutex guarding an optional entry with a label, a timestamp and a result. Every call to evaluate_cache_readiness_blocking reads and writes that one slot. The NFS reuse test begins with invalidate_origin_probe_cache() because anything left over from an earlier test would otherwise decide the outcome. Disk status has the same pattern. probe_local_disk_status asks query_usable_disk_bytes for usable space without saying which reservations to subtract, so those come from wherever that function finds them today.

The root problem is hidden shared state. Two owners, such as two services or two test cases, cannot keep separate caches. A test cannot be sure it starts from a clean slate unless it calls a global reset. I want the state to be an object the caller holds and passes in.

For the probe cache, I am turning the static into a small class, OriginProbeCache, in the header. It has lookup, store and invalidate, and a PoisonableMutex over an optional Entry. lookup returns an optional of an optional string, so "no fresh entry" stays distinct from "fresh entry that is ready" (inner none). The freshness test stays inclusive: rt::now() - at <= kOriginProbeFreshness. So a probe exactly ten seconds old is still reused. When the lock is poisoned, lookup reports nothing and store and invalidate do nothing, which matches the "left alone" wording. I am adding an OriginProbeCachePtr alias for async callers that need to share ownership across offload. evaluate_cache_readiness_blocking takes the cache by reference. I am not keeping a global default parameter, because that would bring back the same hidden state.

For disks, probe_local_disk_status takes a DiskReservations& and passes it to query_usable_disk_bytes. probe_cache_disk_status takes a DiskReservationsPtr, since the coroutine hands work to the blocking pool and the shared pointer keeps the reservations alive across each offload. Every caller of these functions, and of the async evaluate_cache_readiness, probably needs updating to thread through an owned cache or reservations object. I still need to check where those objects should live in the service wiring.

In this test file I am adding a small helper, readiness(primary, origin), that builds a throwaway OriginProbeCache for each call. The local-directory and mounted-origin tests do not care about caching, and this keeps them short. The DiskStatus tests create a DiskReservations directly, or pass std::make_shared<DiskReservations>() to the coroutine form. The expected sizes, including available_gb of 1.89 after the 100 MiB floor, stay the same because an empty reservation set subtracts nothing. The related self-write registry tests are moving to an explicit registry in the same way.

The NFS reuse test must still pin down the timing edges using one shared probes object. The first probe opens once. After 5 s a failing script is ignored because the result is cached. At exactly 10 s it is still fresh. At 11 s it probes again and reports "mount refused". A different origin label forces a new open. probes.invalidate() forces another. The test counts opens, going 1, 1, 2, 3, 4, so it checks both the inclusive bound and the per-label keying without touching any global reset.